When a string formatter prints text taken from its own target string, the output can come out wrong or read freed memory once the text is too long for the room left in the staging area. The result should match what s.append(s) does on the string as it stands after earlier staged text is flushed into it, through both print_string and fprint with "%s".

Today write copies into staging when the text fits. Otherwise it calls make_room(n), and if that fails it hands p to write_direct. For a buffer target, making room probably drains the staged bytes into the target string. That append can reallocate the string, and then p, if it pointed into that string, is left dangling. Even without reallocation, write_direct is handed a pointer into the very string it appends to. Everything else on the slow path is fine, so I move the whole slow path out of line into write_long. write keeps only the fast path.

In write_long I check whether [p, p+n) lies wholly inside buffer_'s data. I use std::less_equal<> so comparing unrelated pointers is well defined, and I skip the check for n == 0 or an empty string. If the text is inside, I remember the offset, drain, and find p again. If it still does not fit, I append a substring of the string to itself, which std::string handles correctly. Otherwise I copy into staging. Text from outside the string keeps the old make_room/write_direct path. A test should pin this down: flush some text, stage more so that draining grows the string, then print the string's own contents. Do it both through print_string and through fprint "%s". Check the exact size and contents.